Data modules take their database connections straight from the process-wide singleton pool, so an environment has no say over which pool its data modules use. Tests and wrapping environments can't supply or observe the connections. The pool should be reachable through the environment, like options, pharmacies and uploads already are.

Today TDMBase's constructor calls TConnectionPool::Instance().Acquire, and its destructor calls Instance().Release. Those two calls are the data module's only route around its environment. Everything else it reaches (options, pharmacies, uploads, the clock) goes through TEnv. I add a pure virtual Connections() to TEnv. The wrapping environment forwards it to its target. The POSIX environment returns TConnectionPool::Instance(), so production still uses the one process pool, which outlives every data module. A test environment can hand out its own pool instead.

The destructor has to release through env_->Connections(), not the singleton. That way a connection goes back to the pool it came from. This works because env_ is stored at construction and the environment outlives the data module. Any other TEnv subclasses, such as test fakes, probably also need an override, which still needs a look. A test should pin down that a data module built on a fake environment acquires from that environment's pool and returns its connection there when it is freed.